The add-GIF screen has two behaviours that nothing protects. First, it should report "saved" only once the finished movie has actually reached Documents. If that move fails, for example because the exported file no longer exists, the user should see "Fail to export video. Please try again later!" and no saved path should be recorded. Second, the preview should play the chosen span with the sticker exactly where it was placed on the edit area, scaled to the smaller preview surface. An empty span should open no preview at all. Both need pinning down so regressions are caught.

The existing sticker-screen tests load a clip and a GIF through the StickerScreen fixture and check things like duration and the start label. None of them covers what happens after export, or how the preview is composed. For saving, I need a case where the move into Documents cannot succeed. The simplest way is to pass saveToCameraRollWithVideo a URL to a file in the temp directory that was never created. I then expect the alert to read the export-failure text and savedPath() to stay empty, which tells me the success path is reached only after a real move. I'll use a tiny 64×64, one-second solid clip so loading is cheap.

For the preview, the quick check is the empty span. Calling leftSelect_rightSelect_startSelect_endSelect_singleSelect with all zeros and then touchPlayVideo should leave videoPlayerView() hidden. After widening the selection, apparently by setting the end argument to 2 on a three-second clip, the same touch should make the player visible. Showing it may be asynchronous, so I'll wait with runUntil rather than assert immediately. The player will try to produce sound, so I'll set REELBOX_AUDIO_OUTPUT to "null" first, and I'll call cancelPlayer at the end so playback does not outlive the test.

Placement is what a user actually notices. The sticker in the preview, gifHolderPreview(), should have the centre the screen computes in gifHolderPreviewCenter(), and its content width should match gifHolderPreviewBounds() within a small tolerance. Checking the preview only against the screen's own getters could hide a wrong mapping, so I'll also pin one absolute number. The preview surface is W − 70 points for an edit area of width W, taken from fnd::Device::screenSize(). A sticker centred on the square 320×320 clip should therefore sit at (W − 70) / 2 horizontally. That catches a preview that forgets to rescale from edit-area coordinates.